The flight-log reader raises its own exception class, LogError. The budget code has another, the plot code returns a bool with a reason string, and writing to stdout does the same. Callers must catch each one differently. Also, an error from read_log says "line N: ..." but does not name the file it came from. We want log-reading failures to use the project's one common error type. Every failure from reading a file should name that file's path.

Today parse_log and read_log throw LogError, a runtime_error subclass declared in the log-parse header. It carries the line (0 for none) and the message, and what() is "line N: message". read_log maps InputError from read_input_file to LogError(0, reason). It never adds the path, so a bad header, a malformed line and "cannot open" all read the same whichever file caused them. The plan is to drop LogError and throw tavro::Error from flight/error.h. Its constructor takes a path, a line and a message. parse_log passes an empty path, so its what() keeps the "line N: message" form. read_log wraps both the read and the parse in one try and catches Error. It rethrows with the path filled in and keeps the line and message. This way the header check, which runs inside read_input_file's callback, also ends up naming the file. Probably what() then puts the path in front of the line.

The tests catch tavro::Error and still read e.line and e.message. A malformed third line must keep line 3 and the message "expected 10 comma-separated values, found 3". An empty text must give line 0. For read_log, "cannot open" and "cannot read" must still appear in what() for a missing path and for a directory. The fuzz target's catch changes the same way. The budget tests change the same way, from catching BudgetError to catching tavro::Error.